Every request to the script process carries its long texts (a record's value can run to a million letters) through the same socket stream as the rest of the frame. The kernel copies each of those texts into the socket, so a big push costs a full copy of every long value on every exchange. Long texts should reach the script process without that copy. Short frames and everything else about the exchange must behave as before. Starting, killing and tearing down the process must still leave no descriptor behind, including when start-up fails partway.

Today `CScriptProcess::Start` makes a socketpair and a memfd page. It raises the child's ends with `Above` and dup2s them onto descriptors 3 and 4 for the spawned process. `ExchangeEach` then encodes the request and hands the frame straight to `scriptwire::WriteFrame`. That function gathers the frame's start, its bytes and every text kept apart into one iovec list and pushes it all through `sendmsg`. So the texts kept apart precisely because they are long are still copied into the socket buffer in full.

I want those texts to go over a pipe of their own, with their pages lent to the pipe instead of copied. That probably means vmsplice in the wire code, and `WriteFrame` and `FrameReader` already take an optional texts pipe for it. In this file I need a second channel to the child. I'll create a pipe with `pipe2(…, O_CLOEXEC)` next to the memfd. The read end gets raised with `Above` like the others and dup2'd onto descriptor 5. The parent keeps the write end as `m_textsPipe`, and `CLOEXEC` keeps later children from inheriting it. A pipe's default capacity is small, so I'll ask for 1 << 20 with `F_SETPIPE_SZ` and ignore the result. The system may refuse it, and then the pipe keeps its default and the texts simply go in smaller pieces. The child side reading descriptor 5 with its `FrameReader` still needs a look.

Lending pages has a cost in lifetime. The texts must stay untouched until the child has read them. Right now the frame is a temporary that dies as soon as `WriteFrame` returns. So I'll bind `Encode(request)` to a local `frame` that lives for the rest of `ExchangeEach`, which waits for the answer or for the process to end. That is probably long enough, but I'll note the reason beside it so nobody shortens it again. The parent's own `m_reader` only reads answers off the socket, so it stays as `Reset(m_socket)`.

Most of the remaining work is descriptor bookkeeping. `Start` has three failure points. The first is the memfd, ftruncate or pipe2 failing. The second is `Above` failing for any of the three child ends. The third is spawn or mmap failing. Each must close exactly what is open at that moment. In the first, `texts` is still {-1, -1} if pipe2 never ran. In the second, the original `texts[0]` has already been replaced by `theirTexts`, so I close that plus `texts[1]`. The existing per-descriptor ifs get unwieldy, so I'll loop over an initializer list and skip negatives. After spawning, the parent closes `theirTexts` alongside `theirs` and `page`. On spawn failure it also closes `texts[1]`. The destructor and `Kill` close `m_textsPipe` with the socket, and `Kill` resets it to -1. Otherwise a restart would leak or double-close it.

I'm not sending the texts through the memfd page. That page is mapped read-only here and sized for `RunUnderWay`, a fixed status record rather than a variable payload. A pipe also keeps the stream's blocking semantics: a long text simply waits until the child drains it. Without a pipe, `WriteFrame` keeps today's single-stream path, so other callers are unaffected.

The wire test should send the same request both ways, once with the stream alone and once with a pipe. The request includes texts just under the bound, at it, and a million letters. It should check that decoding gives back each text in its place among the short ones. The writer has to run on its own thread, because a long text fills the socket or the pipe before the reader starts.